When a mark's shape is switched to another variant with the same number of compartments, for example from "K;;1;S;2" to "K;;1;S;1", and the window is then closed with Esc, the old compartment list stays attached to the mark. It has the right count, so it is taken as belonging to the new code. The next "Vakvulling" then keeps the old fillings in compartments that now lie elsewhere, such as a door ending up in the upper left. Such a list should count as built for another code. The mark should be treated as a new shape and rebuilt empty.

Today HasCompartmentsForCode only checks that CompartmentCount(mark.ShapeCode) is positive and equals the size of mark.Compartments. BuildCompartments decides freshness the same way, comparing the list size with rule->count. Two variants of one family can need the same number of compartments but number them differently. A count check cannot tell them apart, so the list survives a variant switch and its fillings land in the wrong places.

I want each mark to remember which shape code its compartments were built for, in a new CompartmentsCode field on FrameRecord. I don't want to try to guess layout from geometry. HasCompartmentsForCode also requires that this field equals ShapeCode. BuildCompartments uses that function for freshness, so there is a single rule, and on a fresh build it sets the field to the current code. The field is not written to the project file. readMark sets it to the ShapeCode it just read, because a saved list was built for the code saved with it. The round-trip test has to expect that value. Wherever fixtures build a mark with compartments "for its code", the field must be set by hand, or those marks now read as new shapes.

In the compartment tests I want three checks. The first is a list of the same length built for "M;4" and used under "M;1": it must come out fresh, with empty FillCode and CompartmentsCode "M;1", and a rebuild from that result must not be fresh. The second is that allCodes ends with the field equal to the code. The third is that SettleShapeFlags flags a mismatched list as a new shape, whether it has as many or fewer compartments. A window test should then cover the Esc path end to end.